A run folder whose journal is whole and readable but belongs to another run (its stamp does not match the folder) is removed as an abandoned never-begun run if no other file sits beside it. It should stay flagged for support, because a complete journal is evidence worth keeping.

Today JudgeRunFolder reads the journal and asks JudgeJournal for a state. When the state is NeedsSupport, IsJournalOfRunNeverBegun(text) is true and HoldsOnlyJournal(run.runFolder) is true, the state becomes Abandoned, the problem is cleared and the folder goes. The shortcut is meant for a journal cut short before its first step. A complete journal with no steps probably looks the same to IsJournalOfRunNeverBegun. So a journal that JudgeJournal rejects for another reason, such as a stamp that does not match the folder, also gets its folder deleted. That loses something support should look at.

I will only allow the abandon shortcut when ParseJournal(text) fails, meaning the journal is unreadable just because it was cut short. I prefer this to making IsJournalOfRunNeverBegun stricter, because that function's meaning stays the same and the rule is spelled out where the decision is made. The comment needs to say this. In the table-driven test I add a whole version-2 journal. It has stamp Morva_2024-01-02_03-04-09, a product line, a package and an archive line, with no file beside it. The folder is not the one named by that stamp, so the test expects it not to be abandoned.